Before the cable installer script runs with raised rights, the program checks the script against its recorded digest, but then runs it from the component folder, which belongs to the user. The file there can change after the check, so what runs may not be what was checked. I want the installer to run exactly the bytes that passed the check.

Today `file_matches_record` hashes the file that `resolve_component_file` names and returns only a yes or no. The caller then hands that same path to PowerShell. Anything that replaces the file in between goes unnoticed, because the check and the run read the file separately. Hashing again, or hashing closer to the launch, still leaves two reads. So the bytes have to come out of the check itself. I'm replacing the boolean with `read_recorded_file`, which reads the file once and returns the bytes only when their digest matches. It returns none when they differ or when the path is not a regular file: a link is not followed and a FIFO is not waited on, so the read cannot block. It still fails when no digest is recorded. To hash bytes already in memory I need a `sha256_hex` over a string_view next to `file_sha256`.

The caller has to change with it. `ComponentAccess` carries the new callable, and the app's wiring passes `read_recorded_file` through. The cable installer writes the bytes to a fresh copy in a folder only this user can enter, under `copy_parent` or the per-user temp folder. It runs that copy with `-PackageRoot` pointing at the component folder so the script still finds its driver package, and it removes the copy afterward. The file_record test should expect the returned bytes, and none for a missing file, a changed file, a link, a folder and a FIFO. The setup test should replace the file right after the check and confirm that the temp copy runs and is then gone.